Device names come straight from V4L2 and ALSA drivers and can hold line breaks, tabs or other control characters. A name with a line break spills across several lines of the device list and its names text. Then entry i no longer matches device i, so lookups by name or index pick the wrong device. Each device should show on exactly one line. The raw name should still be kept as read.

Today TDevices::Rebuild builds the list name from moniker.FriendlyName as is, then adds the duplicate suffix and the driver-model tag. JoinLines puts CR LF after each entry without checking it. So an embedded CR LF, LF or CR adds extra lines, and SplitLines and IndexInTextList drift out of step with the list. I want one cleaning step for outside text. It turns C0 controls, DEL, the two-byte C1 range and U+2028/U+2029 into blanks and leaves other bytes, such as U+00A0 or an ellipsis, alone. I use it on the list name in Rebuild, and JoinLines passes each line through it too, as a backstop. I don't strip or collapse characters, so it stays simple: a CR LF becomes two blanks. In TCapDeviceInfo I note that FriendlyName stays raw and ListName is the one-line form.

While I'm in the struct I drop MovedToCompanion, which is always false. Its remaining users, such as the existing test, need a look. Tests should pin the shown names, the split of NamesText, an index lookup past the odd entries, FriendlyName kept raw, and the name announced after a rescan.